The fuzz seed generator stops compiling after two project changes: the world writer header moves out of "content" into a "worldfile" area, and a world's BSP tree is no longer a pointer. The demo-world BSP seed must still be produced, with the same load check.

Today this tool loads the demo world from the scratch Bin folder. If the world is missing or has no BSP tree, it reports lastWorldLoadProblem and exits with 1. Otherwise it serialises the tree with writeBspTree and stores it as the "bsp" seed. It includes "content/WorldWriter.h", tests world->bspTree for truth, and passes bspTree.get(). Once the writer moves to "worldfile/" and World::bspTree becomes a value type that offers empty() and root(), none of those three expressions compile.

The fix is mechanical. I point the include at "worldfile/WorldWriter.h", use bspTree.empty() as the missing-tree check, and hand bspTree.root() to writeBspTree, which I assume still takes a raw BspNode pointer. The error path and the seed name stay as they are. I also need to check that this file uses no other moved headers, such as Format or MeshBuilder, and no HeightField types. The expected test is that the tool builds and still emits the bsp seed, unchanged, for the demo world.